The preview page has no way to be told to show the current preview again. Something outside the page should be able to send it a window message and have the current menu's movie reloaded at the right size and background colour, instead of having to rebuild everything.

Today the preview page is only a QAbstractScrollArea. It shows a movie when someone calls ShowPreviewMovie with a path, a colour text and a size, and it has no window handle that can receive messages. I want it to own a small native message window. When that window gets message 0x401, it answers 1 and re-shows the current preview. Every other message is answered 0. The page does not know the builder or the menu data, so I will not reach into the main frame from here. Instead it gets a reload source: a callback that returns an optional movie, which the frame will probably wire to CMainFrameLogic::CurrentPreviewMovie.

There are edge cases. With no source set, or when the source returns nothing (no template movie yet), the reload does nothing. The movie's CString fields are turned into QString as UTF-8. The destructor is defined out of line, though the unique_ptr to the message window already sees the complete type in the header. A test should send 0x401 and check that it is answered 1 and that the movie is re-shown. It should also check that nothing is shown when the source is empty.